A client thread that waits for half-buffer completions misses halves whenever it comes back to wait late. Today a wait only parks until the next completion, so a half that completes while the thread is busy never wakes it. The thread then drifts out of step with the buffer. Each handle should see every completed half exactly once, however late its wait arrives, and the wait answer (rate, rate-changed flag) should stay the same.

Right now completeWaits answers only the handles parked in waiters_ when catchUp reports events.halfCompleted. Each reply carries model_.rate() and whether rateGeneration_ moved since the handle's rateSeen. IOCTL_VV_WAIT_HALF_BUFFER always parks. The result is that a half completing between two waits wakes nobody for that handle, and the wait behaves as an edge-triggered event. I want a counted event per handle. The service counts completed halves in halvesCompleted_, bumped in catchUp beside completeWaits. Each Handle keeps halvesWoken. A wait that finds halvesWoken below the count takes one, answers at once and does not park. Waking everything that is behind in one reply would lose the one-wake-per-half pacing, so I take one half per wait. The answer is built in two places, so I move the rate and rateSeen logic into a waitAnswer helper. The inline and parked paths then can't drift apart.

In completeWaits a parked waiter was not behind, so after answering I set its halvesWoken to halvesCompleted_. When a new handle says hello it starts at the current count rather than catching up on history. The stream start resets the count and every handle's halvesWoken to zero. A test should complete two halves while no wait is pending, then check that two waits return at once and the third parks. It should also check that a parked wait woken by a half does not then return a second time for that same half.